When an archive read into the store finishes, the meter's outcome reports too little for what comes after it. It has no instrument serial number. It does not keep the stored records, so an MQTT publish cannot send them the way --json-records writes them. When the archive walk breaks off or fails, nothing says whether the line itself failed or the instrument refused. A later retry in the round needs that difference to decide whether asking again makes sense. The outcome should carry the serial number and, when asked, the stored records. It should also say whether a failed read is worth retrying.

Right now ReadArchiveIntoStore fills in a MeterOutcome with the result, the record count, the counted values and anomalies, and, on an Interrupted or Failed walk, the joined messages. The records it reads into the batch go only to the store. So a consumer like --mqtt, which wants them in the same JSON form --json-records produces, gets nothing. The outcome also never says which instrument it belongs to, even though `data.SerialNumber` is at hand once the current data is read.

I set `serialNumber` from `data` right after the Read result is decided, so it is there even on later failures. I fill `archiveRecords` only when the request asks to keep records, the store accepted the write, and the batch is non-empty. Records the store rejected should not be published as if they were stored. I decode each `ArchiveRecordBytes` and pass them through ArchiveRecordsJson with the forward and reverse decimals and the meter's zone. That keeps the MQTT payload identical to --json-records instead of building a second encoding. The comment says oldest first, which I take to follow from the batch order; that is worth checking.

For retrying, I use LineFailed from RetryWorth on `walked.failure`, the same helper the instrument-failure and connect paths use. That keeps one rule about what counts as a line failure. For Interrupted, a requested stop must never be worth retrying, so I guard it with `!context.stop.requested()`. Tests should cover several things. The serial number is present after identify. Records are kept only with the flag and a successful store. A timeout interrupt is retryable, a stop is not, and an instrument refusal in Failed is not.